Building a project folder today stops at the first thing wrong: one BuildError or TOML error, then the author fixes it, rebuilds, and finds the next. Code that does not compile and references to missing resources are not caught while reading at all. They surface later or only as warnings. I want reading a project to report every problem in one pass, each as "file:line:column: message" where the place is known, split into errors and warnings. Building should refuse on errors unless the author deliberately asks to build anyway, for example for a demo game that shows how the runtime reports broken code.

Project_Load now takes an optional warnings vector and throws on the first error. Its comment lists the warnings it gives: function actions naming no function or with the wrong argument count, and id counters raised above the rooms' ids. Errors carry a file name but no line or column. Code files are read with Project_ReadText, so a bad byte in a script gives no useful position. Each ResourceFiles knows only its own name, so a codec cannot check that a reference points at a real resource.

I plan to add an overload that fills a ProjectProblems struct with two string vectors, errors and warnings, and only throws when the folder is no project or holds links that lead out. Collecting problems instead of throwing also means the result is partial whenever errors exist, and the comment must say so. The old signature stays as a wrapper that throws one BuildError listing every error, one per line, so existing callers keep working. A LoadOptions with checkCode, true by default, turns compile failures and bad function actions into warnings when false. That backs the command line's new --no-check flag. Keeping it as an options struct leaves room for more switches without another overload.

To check references, ResourceFiles gets a pointer to a ProjectNames holding every resource's name, null by default. Room order in game.toml may now name rooms as strings as well as indices, so names must be resolvable there too. Project_SaveGame probably takes the names for the reverse direction. Project_MainExtension tells the loader which file defines a resource, so a message can point at it. Project_ReadCode reads UTF-8 and reports the line and column of the first bad byte. PlainStem moves out to a shared Project_PlainStem.

Tests should pin down several cases. Two independent broken files both appear in errors. A compile error carries a file:line:column relative to the project folder. An invalid UTF-8 byte is located correctly. checkCode=false moves code problems to warnings. The throwing overload joins all errors. A link out of the folder still throws instead of being collected.